The test fakes behind the "TEST" platform cannot yet drive the MAC, PCI and VLAN paths. The fake platform service answers the MAC-pool and platform-limit queries with nothing, so MAC assignment and limits cannot be set up in a test. The fake switch service cannot answer the QBRX map, VLAN info or modid adjustment from test-set values. The PCI service is always the null one, even when fakes are requested. Tests need to set these answers, inject faults into them, and mark chosen PCI devices as missing, so those code paths can be covered without hardware.

Today FakePlatformSvc overrides getMacInfo and getPlatformLimit with empty bodies. A caller gets back whatever it passed in, and a test has no way to supply a MAC pool or limits. The MAC offset accessors, assignIfcMac and get8111Addr are not overridden, so they fall to the base PlatformSvc, which probably reads real platform state. FakeSwSvc exposes qbrxs through a using-declaration but does not override qbrxmap, vlanInfos or adjustModid. For the PCI service, the factory's DoCreate records "pci" and always returns a NullPciSvc, so even with `fakes` set there is nothing a test can fill.

I keep to the pattern the file already uses: public members hold the answers, and each override that has a fault switch calls faults.hit with its own name before answering. On the platform fake I add macInfo and limit, which getMacInfo and getPlatformLimit copy out. I add initialMacOffset and macOffset, which the offset accessors read and write, and trqAddr for get8111Addr. For assignIfcMac I don't want to rewrite the MAC rule. Instead a test lists chosen interface names in ifcMacs, those get fixed bytes, and every other interface goes to PlatformSvc::assignIfcMac. That way the base's rule is still exercised alongside the fake offsets. The offset accessors get no fault switch, since they only carry state.

On the switch fake, qbrxmap returns the existing qbrxs after hitting "qbrxmap". vlanInfos copies only status and vlans from a stored NimboVlanInfos, so whatever version the caller put in stays untouched. adjustModid returns modid + slot * modidPerSlot as a uint16_t. With modidPerSlot at its default of 0, the modid passes through unchanged, and that seems the least surprising default. It wraps on overflow, which a test should not rely on. The class comment lists the new fault switches.

The PCI fake is a new class, FakePciSvc. It holds a devices map and an absent set of names. pci() hits "pci" and returns the map; validator() hits "validator" and returns a member Validator that holds a reference back to the service. The validator gets only a PciDevInfo record, not a name, so it has to search `devices` for the first entry that matches on bus, slot, func, vendor, devid and devindex. The device counts as present unless that entry's name is in `absent`. A record that matches nothing counts as absent. One catch: if two map entries share the same identity, only the first in map order is consulted, which the comment states. Because the Validator holds a reference to its owner, the fake must not be copied or moved; nothing copies it, but that's worth keeping in mind. The header needs svc/pci/PciSvc.h, and it probably needs <set> unless something already brings it in, which I still need to check.

Outside this header, the factory's PciSvc DoCreate must return a FakePciSvc when config().fakes is set and NullPciSvc otherwise. I also need a fakePci() accessor going through live<FakePciSvc>(HalSvcs::pcisvc()) like the others, and the out-of-line definitions of the validator and of assignIfcMac. The file comment's list of faked services gains PCI.

Tests should pin down the following. getMacInfo and getPlatformLimit return the set values, and each raises its fault when armed. assignIfcMac returns the mapped bytes for a named interface and otherwise defers to the base. currentMacOffset round-trips. vlanInfos keeps the caller's version. adjustModid gives modid + slot * modidPerSlot. The validator reports a listed device as present, a device named in `absent` as missing, and an unknown record as missing. The "pci" and "validator" faults fire. Without `fakes`, the factory still hands out the null PCI service.